When the password file holds a hash that asks for heavy work, the login still spends a long time hashing on every attempt. The current limits allow far more than the program itself ever writes. When the file is refused, the user is only told "Invalid Password", which sends them guessing. A login against such a file should be refused at once, and the user should be told that the file is damaged, where it is, and how to reset it.

Today `verify` returns a bool. A missing file, a wrong password and a hash whose costs fail `costIsSane` all come out as false. Those limits (16 passes, 512 MiB, 4 lanes) sit far above what we write (2 passes, 64 MiB, one lane), so a file near the ceiling still makes every login attempt hash for a long time. I'll tie the bounds to four times `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`, with four lanes. I'll expose the check as a public `withinAllowedCost` so tests can probe it directly. `matches` keeps refusing anything over the bounds.

`verify` returning false cannot tell a damaged file apart from a wrong password. So I'm adding `check`, returning Accepted, Refused or Damaged, and keeping `verify` as a thin wrapper for existing callers. A file counts as Damaged only when `isHash` holds and the costs fail. A plain password left from an older installation still compares directly and gets rehashed on login. The login window needs a Damaged branch that shows `damagedFileMessage`, with the native path of the file and how to reset it. The tests should pin down each bound exactly at 4× and one step over, zero passes and lanes, oversized numbers, malformed strings, and our own hash passing.